The light-curve dialog's star list shows each marked star at its 0-based pixel plus one. The photometry list shows positions differently, with y counted from the bottom where the image's rows count bottom-up. So the same star can show different coordinates in the two places, which confuses users comparing them. The dialog should show each star exactly as the photometry list does, while measuring at the same pixels as before.

Right now onTakeMarks hands the dialog bare pairs of 0-based pixels, and TakeMarks prints first + 1 and second + 1. That matches the photometry list only when rows run top-down. Where the image stores rows bottom-up, the list counts y from the bottom and the numbers disagree. The dialog has no way to flip y, because it knows nothing about the image.

I don't want the dialog to reach into the image. The main frame already has the document at hand. So I'll carry a small struct per star, LightCurveMark, holding the 0-based x and y for measuring and a shown x and y for display. The main frame fills the shown pair with PhotShownX and PhotShownY against the active image, and TakeMarks prints those directly. CLightCurve still takes pairs, so Run builds that vector from x and y, and measurement stays the same. The <utility> include leaves this header, since pairs no longer appear here. The main frame needs the ralimage and phottable headers.

A test should mark stars on an image whose rows are bottom-up. It should check that the list entries equal the photometry list's coordinates, and that the curve comes out the same as before.